In the storm-intensity calculator, the province and city boxes narrow their list as the user types initials. If the user then presses Esc or Enter, closes the list, or clicks elsewhere without picking an entry, the box is left with nothing selected. The calculation then runs with an empty province or city, and the formula entry the user had chosen can be lost. Abandoning a typed search should leave things usable: the calculation should stay on the city whose formulas are loaded and shown, and the earlier formula choice should not silently change.

Right now readRequest takes the province and city from each box's current index, or an empty string when the index is below zero. That is exactly the state a narrowed, unfinished search leaves behind. TypeAheadComboBox has a signal for opening the list, aboutToDropDown, but nothing that reports a search being left. So the form cannot tell that the user gave up. I'll add a searchLeft(bool enter) signal. It fires on Esc, on the list closing (a hidePopup override), on focus loss (a focusOutEvent override) and on Enter, but only while no entry is selected. It has to be sent after the triggering event finishes, because Enter or a click in the list may itself make the choice. A queued emit followed by a check of currentIndex handles that.

Esc and Enter reach either the popup view or the line edit, so the line edit needs the event filter too. I'll put those keys in a helper, searchEvent, that runs first in eventFilter. The form remembers what was last loaded, m_shownProvince and m_shownCity, set in applyCityLoad. readRequest falls back to these values whenever either box has no current index.

cbb_CityTyped reloads the current city, and that reselects its first formula. So before that reload I record the formula entry that was chosen, rememberEntryBeforeCitySearch, which cbb_CitySearchLeft can restore. chosenFormulaEntry exposes the user's choice ("index text") to the detail panel. It returns empty when the combo is disabled or has nothing selected. Tests should cover each exit: Esc, Enter, popup close and focus loss. Enter on a highlighted item must not count as leaving the search. Each exit should restore the formula entry and calculate with the shown city.